The bar list in the results tables accepts runs of bars that the layout would never write: a bad line number, bar count, piece or face, or ends out of range. The drawings refuse these same runs. A run that is not a whole, valid run should blank the whole list, the same way the drawings treat it, so the two never disagree about a file that has been altered.

Right now PreencherBitolas checks each RegistroArmadura only with TrechoNaPeca. That tests whether the run lies along its piece, start before end, within the column and rafter lengths in cm. It never tests the record's own fields: Qde, Linha, Peca, Face, and whether the ends are within limits. TrechosDaPeca, which feeds the drawings, is switching to TrechoEscrito. That function combines Utilizavel for the record with TrechoNaPeca, so the table should read by the same rule. I use TrechoEscrito here instead of calling Utilizavel and TrechoNaPeca separately, so the rule is written down in one place only. The include of extremos_barras.h then goes away, because TrechoNaPeca is no longer called in this file.

The result on failure stays the same: SemResultados is set to ArquivosAlterados for the whole list. The comment needs updating to name reversed runs and runs no layout writes. I also want to re-read the ComprimentoPilarCm comment in EntradaTabela. Tests should check that the list is blanked in each case:
- a run with Linha 0, or above LinhaMaximaArmadura
- a run with a non-whole Qde
- a reversed run
- a run off its piece

They should also check that a valid run on line 1 still shows.